Pasting a large block of text into a terminal session is slow and fragile. Each write to a session carries its bytes as a JSON array of numbers, which multiplies the size of every message and makes multi-megabyte pastes expensive. The interface should instead send a session's input as standard padded Base64 text in the `data` argument of `write_pty`. A paste of several megabytes, sent as a series of back-to-back writes, must reach the program whole, unchanged and in order. The session's output must keep flowing while its input is backed up.

These terminal tests build write payloads through a local `bytes_json`, which turns text into a JSON array with one number per byte. The unknown-id case for `write_pty` goes further and hand-writes `json::array({65})`. The boundary now describes `data` as `base64` instead of `list<u8>`, and the generated `writePty` takes a string. Both encodings have to go: anything still sending a number array will be rejected or misread.

I don't want each test file carrying its own encoder, because the flow-control tests also write to sessions. I plan a shared helper, `bytes_arg`, in the support library. It encodes with GLib's `g_base64_encode`, which gives the standard, padded alphabet that `base64_decode` accepts on the receiving side. Encoding the test input with a different implementation from the decoder also means the test checks the decoder against an independent reference. I'll keep `bytes_json` in this file as a one-line forward to that helper, so the existing call sites stay as they are. The hard-coded `{65}` becomes `bytes_json("A")`, so that case still hits NotFound rather than an argument-format error.

Smaller payloads are what make large pastes practical, so I want a test that actually does one. It pastes 9 MiB in 1 MiB pieces without waiting between them, and collects each reply through a promise. The script run as the shell sets `stty raw -echo`. This keeps the line discipline from cooking or echoing the bytes, which would alter what arrives and double the output. It starts a background loop printing `tick` every 10 ms, prints READY, and reads exactly the total with `head -c` into a file. Then it kills the loop and prints GOT.

The ticking loop is the point of the test. Input backs up because the program consumes slowly relative to the pieces arriving. Meanwhile the output side keeps filling, and if the terminal stops draining output while a write is stuck, the program blocks on stdout and never reads more. How the pty code interleaves blocked writes with reads still needs a look; this test will show whether it deadlocks. The earlier test, where writes behind a full terminal keep their order, covers ordering but not output flowing at the same time.

The content is `line N\n` repeated and cut to the exact size. That way a dropped, duplicated or reordered piece changes the bytes, not just the count. The test should require four things. Every reply must be ready within 60 s and be a null success. GOT must appear within 60 s. The output file must match the paste in length. And it must match byte for byte, with a message saying the paste arrived out of order or changed, instead of dumping megabytes on failure.